The headless display accepts a display mode larger than its screen, so a saved 1280 x 1024 on a 1024 x 768 screen is taken as valid and never falls back to the desktop size. Both the mode test and the actual mode change should refuse any mode whose width or height exceeds the screen, change nothing when they refuse, and keep the screen's full size as the limit after switching to a smaller mode.

As I read it, ChangeDisplaySettings on the headless display probably rejects only absurd sizes. The earlier fallback tests in the init and dialog suites needed 100000 x 100000 to reach the "cannot make" path. A realistic mode that is merely too big for the configured screen, such as 1280 x 1024 on 1024 x 768, is likely accepted, so the screensaver and the settings dialog keep a mode no real monitor of that size could show. The fix is to compare the requested dmPelsWidth and dmPelsHeight against the screen size set by QUORBEL_SCREEN and return DISP_CHANGE_BADMODE if either is larger. This check has to apply to CDS_TEST and to the real change alike, so the caller's probe and its later switch give the same answer.

The limit must be the screen's own size, not the current mode. Otherwise, after switching to 640 x 480, the screen could never return to 800 x 600. The new test pins this by running each case under both flags in order, so a smaller mode is set before the larger ones are tried. It also covers the exact boundary, where 800 x 600 succeeds but 801 x 600 and 800 x 601 fail, plus a huge mode. Finally it checks that SM_CXSCREEN is still 800 after the refusals, showing a failed change touches nothing. The init and dialog tests then need cases just past 1024 x 768 expecting the desktop fallback.